When the carousel re-reads a value whose readings disagree, any key the operator types during the re-read is pulled out of the console and put into the keyboard's key buffer. Arrow keys lose their shift state, and keys can come out in the wrong order for the menu that reads them next. An Esc typed behind other keys can also be missed. The re-read should look only for the operator's stop, which is Esc or the end of the session. It should leave every other key queued in the order typed. An Esc behind other keys must still stop it at once, with no further request sent.

Right now, while ReadDataValue re-reads DM25 until two readings agree, the link's check between attempts drains pending keys into keyboard.KeyBuffer(). The existing carousel test even expects "k" to end up there. That collecting is the problem. A shifted Up arrow turned into buffer characters no longer reads back as a key event with ShiftHeld set. Keys the menu should get next are pulled out of sequence. An Esc sitting behind ordinary characters is only found if the drain reaches it.

I want the transaction path to ask the keyboard only whether a stop is pending. That check should take the first Esc from anywhere in the queue, and count an ended session as a stop. Everything else stays in the console queue, untouched. This is better than keeping the buffer and replaying it later, because the queue already keeps scan codes, modifiers and order. Replaying would have to rebuild all of that. Once the stop stands, the read must give up with no value and send nothing more, so the caller sees std::nullopt and the abort flag.

For the carousel tests, I rename the existing one. It now types a shifted Up followed by "ks" and expects 4 requests and the value 3. The key buffer must be empty. The next ReadKeyEvent must return kUp with shift held, followed by 'k' and 's'. A second test types "a", Esc, "b" during the third request. It expects no value, exactly three requests, the abort flag set, and two keys still pending. The keyboard, key queue and link layers need matching tests, which probably go with their own changes.